Incoming peers can currently overfill a torrent. The room check runs when a connection names its torrent, but accepted connections stay waiting until the next tick to join, so several can pass that check for the same last slot. A peer refused because the torrent is full or has banned it is also logged as "no torrent for the info hash" or as an encryption failure. Incoming peers should be held to the real room left, and the log should give the true reason.

Today the lambda handed to PeerWire::adoptIncoming asks m_findSwarm for the swarm and drops it if the address is banned. EnginePeerService::swarmForIncoming checks canAcceptIncomingPeer and returns null when there is no room. Either way the wire only sees a null pointer. So readHandshake says "no torrent for the info hash", and the encrypted path reports an unknown-torrent encryption failure. The room check also ignores wires in m_waiting that have already named this swarm but are not attached yet, because attachReady only runs on the tick. Two or more incoming handshakes in one tick can all see the same free slot.

I'll move the room decision into IncomingPeers, since it is the one that knows what is waiting. The finder will just return the swarm, and a new resolve step will refuse when peers().numberOfAvailablePeerSlots() is at or below the count of non-ended waiting wires whose torrent() is that swarm. The wire currently being resolved hasn't set m_torrent yet, so it doesn't count itself. Ended wires must be left out, or dead entries would keep blocking slots until they are swept. The resolver will return a Resolution holding the torrent or a refusal text. PeerWire keeps the refusal and uses it as the end reason in both the plain and the MSE unknown-torrent paths. A refusal is a normal end, not BrokeProtocol. Tests should pin down that with one free slot, a second incoming handshake in the same tick is refused with "no room for the connection". They should also check that a banned address ends with "banned for sending bad data", and that an unknown hash still gives the old message.